The synthetic tracking run and the comparison with ground truth each define their own error summary, and both are named ErrorSummary with different fields. Each also computes rotation error on its own. They should share one summary shape and one rotation-difference calculation, so that the numbers are reported the same way and the two definitions cannot drift apart.

Right now this header declares an ErrorSummary with frames plus rotation and translation RMS, max and last values, and Summarise returns it. The truth-comparison header has a separate ErrorSummary with count, rms, max and last, wrapped in TrackingErrors, and the same type name is used twice. ComparePose also repeats the trace-based angle formula that RotationDifferenceDeg already implements. I plan to move TrackingErrors, its per-quantity summary, the accumulation and RotationDifferenceDeg into a shared synth/TrackingErrors header. Then this header includes it, and Summarise returns TrackingErrors, built by adding each frame's rotation and translation error to it.

Callers change from s.frames and s.rotationRmsDeg to s.rotationDeg.count, .rms, .max and .last. That means updating the sequence printer and both tests. The old code returned zeros when results was empty, and the accumulator probably does the same, but I should check that. The existing test is still the right one to keep: count 2, max and last values, and rotation RMS equal to sqrt(12.5).